Every caller that builds a batch of stations for CNetwork::AddStations has to spell out the full container type, CArray<CNetworkStation, const CNetworkStation&>, in tests, loading and saving. The type should be named once by the network class, so callers stay short and stay in step with what AddStations accepts.

CNetwork derives from CArray<CNetworkStation, const CNetworkStation&> and keeps a private Base alias. AddStations takes an rvalue reference to that same container. So Load, the save helpers and several test helpers each declare a local CArray of that full type, fill it with SetSize or Copy, and move it in. The long type is repeated everywhere, and nothing ties these locals to the parameter type except matching by hand. I will add a public alias on CNetwork, StationList, equal to Base, with a short comment. I will use it in the AddStations declaration and definition and in every caller.

Making Base public would expose more than needed. A new wrapper type would change behaviour. An alias keeps the type identical. The self-move guard in AddStations still compares against static_cast<Base*>(this). Copy, SetSize and IsEmpty on the lists work as before. Existing tests, such as the one that checks adding stations all at once matches adding them one at a time and that the moved list is left empty, should pass unchanged. The point to pin down is that a StationList still binds to AddStations.